The CFArray tests split closely related checks into separate TEST cases. One case covers edits and callbacks, and a separate small case checks that empty fields survive a split and a join. The wanted outcome is fewer, denser cases, so the suite stays compact while checking the same behaviour.

The CFArray tests now have an EditsAndCallbacks case that ends with the bounded array check: three values are appended and only 1 and 2 are expected to remain. After it comes a separate SplitAndJoin case. That case splits ",a,," on commas with CFStringCreateArrayBySeparatingStrings and joins the parts with "+", expecting "+a++". The second case is short and uses nothing of its own, so it can go into the first. Several other test files are getting the same consolidation, so this one should match.

I'll close the first case's brace later and drop the second TEST header. The leading comment about empty fields becomes an inline comment inside the merged body, which keeps its meaning. The new CFRef name `parts` must not collide with any variable already in EditsAndCallbacks, and that still needs a check. The assertions stay exactly the same. The only cost is that a failure in the split and join now reports under EditsAndCallbacks.